Reading back a rendered surface clamps each pixel's colour channels to its alpha, optionally swapping red and blue. It does this one pixel at a time on the thread that waits for the device, so large read-backs stall it. The clamp should run faster on x86 with SSE2, give exactly the same results as now for any pixel count and either channel order, and never write past the end.

Today ClampPixels<SwapRedBlue> loops over every pixel. For each one it takes alpha as p >> 24, clamps each colour byte to that alpha with std::min, and optionally swaps red and blue. This is cheap per pixel but serial, and it covers every pixel read back. The rule is a byte-wise minimum against the pixel's own alpha, which maps directly onto SSE2's _mm_min_epu8. So when __SSE2__ is defined, I take four pixels per step. I shift alpha down to the low byte and OR in shifted copies so it fills all four bytes of its pixel. Alpha compared with itself comes out unchanged. For the swap, I mask the 0x00FF00FF bytes, rotate them by 16 within each 32-bit lane, and merge them back with andnot. Unaligned loads and stores keep the caller's buffers unconstrained. The existing scalar loop stays in place from the current index, so it handles the tail when count isn't a multiple of four, and it is the whole path on other targets. That is simpler than a separate fallback.

The from == to case has to keep working. Each vector fully reads its input before storing, so in-place use is fine. The test should compare against a plain per-channel model for counts from zero through the awkward tail lengths, in both orders, in place too, and check that a sentinel just past the end is never touched.